The configure command reads its settings from standard input. It can prompt on a terminal or take "Name=Value" lines from a pipe. To name that input, it pulls in the POSIX unistd header only for STDIN_FILENO. This ties the file to a POSIX header, even though the descriptor value is all it needs. I want the command to refer to standard input through the project's own line-reading interface, with no unistd include. Prompting, hidden secret input and piped reading should behave exactly as they do today.

Today the configure command uses STDIN_FILENO in four places. It passes it to the LineReader in AskOnTerminal, to the HiddenInput placed around secret prompts, to the LineReader in ReadSettingLines, and to IsTerminal in RunConfigure, which picks between the interactive path and the piped path. The only reason the file includes unistd.h is that one macro. The file already depends on the line-reading header for LineReader and LineStatus, and LineReader, IsTerminal and probably HiddenInput all take a plain int descriptor.

I will put the name for standard input next to LineReader in that header, as an inline constexpr int of value 0 in the quarnel namespace. A comment there will say it is for LineReader and IsTerminal. Every caller of those already includes that header, so none of them needs a platform header just to name descriptor 0. I could wrap stdin behind a helper function, or give LineReader a default argument, but those change the interface for no gain. A named constant swaps in one for one, and the call sites stay easy to read. Then I drop the unistd include and change the four uses. The ternary in RunConfigure needs its continuation line realigned.

The value has to stay 0, because that is what STDIN_FILENO is on the platforms we build for, so behaviour does not change. I still need to check whether anything else in this file was quietly relying on unistd.h, such as isatty, read or ssize_t. IsTerminal presumably wraps isatty elsewhere, but the build will show it. A test should pin kStandardInput to 0 and check that piped "Name=Value" input still reaches ReadSettingLines.